When an input is set to digital, its value is always 0 or 1. Today it is still shown in whatever unit was stored for it, often one left over from when the input was analog, so the pages and the host's input simulation show a number with a meaningless unit. A digital input should read "OFF"/"ON" everywhere. Switching the input back to analog should bring its stored unit back, and that unit must not be lost.

Right now FUNKTION_Eingang::GetOutputUnit returns _Par.Unit unconditionally. ControlStep, in its type-1 case, reduces the value to r.Raw != 0. So a digital input produces 0 or 1 but reports any unit the user picked. IO_WriteSimInputDesc doesn't go through GetOutputUnit at all. It copies IO_IN_PAR_UNIT straight into SIM_InputDescs[i].Unit, so the simulation and the screens can each go wrong on their own.

I'll make GetOutputUnit answer with the "OFF"/"ON" unit, index 43, whenever the type is digital. I'll also make IO_WriteSimInputDesc ask GetOutputUnit(0) instead of reading the parameter, so both consumers share one source. I could instead overwrite IO_IN_PAR_UNIT when the type changes to digital, for example in OnParameterChanged. But that would destroy the user's analog unit, and switching back would leave 43 behind. Deriving the unit at read time keeps the stored parameter untouched.

The bare 1 for digital shows up in both ControlStep and the type comment. I'll give it a name, IO_IN_TYPE_DIGITAL, next to the unit constant and use it in the switch. Whether the sim descriptors are rewritten after a type change probably depends on an existing parameter-change hook. The test will show that. The test should store unit 1 and then set the type to digital. It should check that the value object's unit byte and SIM_InputDescs[3].Unit are both 43. Then it should switch the type to analog and check that both go back to 1, and that IO_IN_PAR_UNIT still reads 1.